The server handles all connections from a single listening thread, so one busy or slow connection holds up the others and extra cores go unused. Connections should be served across several event loops, sized to the machine by default. If those loops cannot start, the process should fail at startup with a clear message.

Today main creates the hub, detaches one thread running the hub and another running app::listenAndServe(*hub, port), and then reads the sensor stream on the main thread. Nothing is ever shut down in order: the hub is released and leaks on purpose. I want a pool of event loops, created once with loop::defaultLoopCount() loops, that listenAndServe receives by reference. The pool follows the hub's pattern: it is released to a raw pointer that stays valid for the process lifetime, so the detached thread can hold it. That avoids join or shutdown logic that the program never needed. LoopPool::create can fail, so I check it before starting any thread, log the error text through base::logLine, and return 1.

listenAndServe's signature changes to take the pool, so its other callers probably need a look. The head budget is already split among the loops, and its comments and accounting move from buffer capacity to counted bytes. A test should cover startup failure returning 1 with the logged message, and connections actually being spread across the loops.